Two keyboard problems show up around the menus and the pause screen. A quick tap that goes down and up between two readings is lost entirely, so a screen can miss a key the player clearly pressed. A key that closes or opens a screen also carries over. Escape held while leaving a screen goes on to quit or save in play, and a held walking key starts walking. What is wanted is that one press acts on one screen only. Screens should still take short taps. Play should keep polling key state once a frame, as it does now.

Today `readKeyboard` only takes a snapshot with `al_get_keyboard_state` into `currentKeyboard`, and `rememberKeyboard` copies it into `previousKeyboard`. `keyDown` is just `al_key_down` on the current snapshot. `keyPressed` is down-now-and-not-down-before. Everything is built on polled state, and that causes both faults. A key that goes down and up between two polls leaves no trace in either snapshot. A key still held when a screen changes reads as held in the next screen, and if the previous snapshot is stale it also reads as freshly pressed.

For the lost taps I want Allegro's own record of presses. In `init` I create an event queue registered on the keyboard's event source when the keyboard is installed, and I destroy it in the destructor before the keyboard is uninstalled. Each `readKeyboard` drains it, and every `ALLEGRO_EVENT_KEY_DOWN` sets a bit in a per-key bitset. `keyPressed` ORs that bit in, and `rememberKeyboard` clears it because the screen has now read it. Play must not hear these presses, so `readCommand` resets the bitset right after reading the keyboard. That keeps play on pure once-a-frame polling, and a tap noted during play is not kept for the next screen either. I expose `notePress` publicly so tests can inject a press without a real keyboard, and it bounds-checks the keycode against `ALLEGRO_KEY_MAX`.

For carried keys, I considered just calling `startAfresh` or copying current into previous. That only stops the key counting as a new press; it still counts as held, so W would keep walking. So I add `spendHeldKeys`, to be called when a screen opens or closes. It reads the keyboard, marks every key held right now as spent, and then calls `rememberKeyboard`. That also clears pressedMeanwhile, so a press made before the screen opened is not taken by it. `keyDown` returns false for a spent key, and `keyPressed` goes through `keyDown`, so a spent key is neither held nor pressed unless a new press of it is noted. On each `readKeyboard`, a spent key that is no longer down gets un-spent, so pressing it again works normally. If no snapshots exist yet, `spendHeldKeys` returns early to avoid touching a null `currentKeyboard`.

Edge cases need care. The loops start at keycode 1, since 0 is not a real key. Indexing is guarded wherever an arbitrary keycode reaches the bitsets. A held key stays spent until the snapshot shows it released, even through several screens. The callers that open and close screens still need to call `spendHeldKeys`, and I need to check each transition, especially the pause and menu paths. The header needs `<bitset>` and the new members.

Tests should pin three things. First, a noted tap yields a menu command once, a second menu read does not see it again, and `readCommand` ignores taps without leaving them for a later screen. Second, Escape and W held across `spendHeldKeys` neither quit nor walk. Once Escape is released and pressed again it quits exactly once, while W, never released, still does not walk. Third, a press noted before `spendHeldKeys` is not taken by the following menu read.